The main window handles the board's OLED and Digole displays itself. It keeps the record of which displays were found at start-up. It runs the start screen. It writes the tuner, frequency, symbol rate, level and MER to the displays whenever they change, and it rearms a display that has stopped answering. This makes the already large window class harder to follow, and tests have to reach the display state through the window. I want the external displays to be a self-contained part of the front panel. Behaviour must not change: the same start screen, the same values written only on change, and the same retrying. Tests should still be able to ask which displays are present.

Today TfrmMain owns a Displays member and a public externalDisplays() accessor. It also declares a set of private routines: ExternalDisplays() for set-up and the start screen, displayTuner, displayFrequency, displaySymbolRate, displayLevel(int) and displayMer for the live values, showOnDisplays to hand a value to the core without waiting, and rearmDisplays. These need boardlink::DisplayValue, which is why that enum is forward-declared in the header. They are called from several places: FullInitialisation calls deriveDisplays(config, state, displays), FormCreateSteps runs the start screen, the NIM road's DisplaysRearm step rearms, and the tuning, input-plug, RF-level and MER paths each write their own value.

I'll move all of this into an ExternalDisplaysLink object. The window creates it in its constructor, passing itself, config and four small callbacks: whether input B is chosen (FplugChoiceRg index 1), the frequency text, the symbol-rate text, and the C/N text from the measurements panel. With callbacks the link reads only what it needs and does not reach into TuningPanel or the measurements internals. Another option is to give it the panels directly, but the other panels that were split out take narrow hooks, so I'll follow that pattern. The window keeps a m_displays pointer, and every call site becomes m_displays->…. Detection becomes lookForDisplays(config, state). The Displays member, the accessor, the private declarations and the DisplayValue forward declaration all leave the header.

Because m_displays starts as nullptr, it has to be constructed before anything can call into it. Its construction sits next to ExternalPanel in the constructor, so it exists before FullInitialisation and FormCreateSteps run. Some callbacks fire on the tuning signal, and I should probably confirm that nothing fires before construction. The callbacks read m_tuning and m_measurements lazily, so those panels need to exist only when a value is written, not when the link is built.

The tests that used form->externalDisplays() need a helper. It looks up the link as the child named "ExternalDisplaysLink", so the object must carry that objectName. The existing DisplayStartup and SettingsLoad tests then pin down the behaviour: OLED and Digole presence, the start screen, writes only on change, retry after NACK, and no tick traffic for a missing display.